The formats read from format files live in hidden process-wide state. Every mode lookup quietly depends on whatever was loaded earlier in the run, and the fuzz target has to clear that state by hand for each input. The `bookmarks` command also runs before any format files are loaded, so bookmarks made in a file-defined format probably cannot be named properly. The set of file formats should belong to whoever loads it and be handed to every place that looks a mode up. The CLI's `bookmarks`, `formats` and picture commands should all see the same loaded formats.

Today the added formats sit in function-local statics. One holds the rows, behind `addedModes()` next to `appendMode`. The other holds the descriptions, texts and colours, behind `addedFormats()` in the format loader. `modeCount()`, `modeRow(mode)` and `modeByCliName(name)` read those statics implicitly. So every lookup in this CLI file depends on the order of calls: `addFormatFiles` must have run before anything resolves a mode. `dropAddedModes`/`dropAddedFormats` exist only so the fuzz target can reset between inputs. `listBookmarks` is dispatched before `addFormatFiles`, so it sees only the built-ins when it formats a bookmark.

The fix is to make the set explicit. The loader fills a `FormatFiles` that run() owns. Lookups then take a `const AddedModes*`, where nullptr means built-ins only. I prefer this over keeping the global and just moving the `bookmarks` dispatch after loading. Moving the dispatch alone would still leave the hidden coupling and the manual reset in the fuzz target, and two independent sets could never coexist. Passing the pointer through the API makes each dependency visible at the call site. The records point into the deque of `FormatFile`s, and a deque keeps its elements in place on push_back. Because `formats` lives for all of run(), the texts and colours stay valid for every command.

In this file, `Request` gains an `addedModes` pointer, set right after loading. Everything downstream reads it: `modeByName` for `--mode`, `viewGeometry` in the sprite checks, `sheetOptions`, `guessWidth`, the loop over `modeCount` in `printFormats` with `findNextGraphics` and `identifyFormats`, `scanGraphics`, and `viewRowBytes`. `guessAtFirstByte` takes the whole request rather than three loose values, because it now needs four. `listFormats` and `listBookmarks` take the `FormatFiles`. `modeDescription` and `modeSource` need the whole set, not only the modes, because the source and text live with the file entry. `fileBookmarks` and `bookmarkLine` take the modes so a bookmark in a file format resolves.

The `--help` text in `modeOptionLines` is built before any set exists, and it deliberately lists only the built-ins. So it passes nullptr. The filter on `ModeGroup::Files` then removes nothing, but I keep it as a statement of intent. `modeRow` with nullptr must return nullptr for any index past the built-ins; bounding by `modeCount(added)` gives exactly that. One behaviour shifts: `bookmarks` now runs after `addFormatFiles`. A refused `--format-file` therefore ends a `bookmarks` run too, and problems in the shipped or user folders are printed on stderr for it as they already are for other commands. That seems right, since the list now depends on those formats.

Elsewhere, the GUI and the fuzz target must now own a set and pass it along. The fuzz target can simply build a fresh one per input instead of dropping. `modePlan` picks a built-in plan or the added mode's stored plan, so it needs the set whenever a mode is at or past `kModeTableSize`. Every renderer call site probably needs a look to be sure it forwards the pointer rather than nullptr. A missed one would quietly fail lookups for file formats instead of failing to compile.

Tests should pin several things. `render` with `--mode` naming a format loaded from `--format-file` must still draw. `identify` must list a file format by its cli name. `formats --show ID` must print a file format's description. `bookmarks` must print a bookmark made in a file format with its proper name. `--help` must list no file formats. Two separately loaded sets must not see each other's modes. An id taken within one set must still be refused with the "is taken by" problem.